The grid benchmark for the superior level's places list sets up the province click by hand, copying the same state setup that the click tour and the other levels' benchmarks also copy. That setup should live in one shared place, so that a change to what a province click expects cannot leave the copies out of step.

Today BM_RejaDeLaProvinciaMayor for Form8 sets ModoPorLugarGS, ModoComarcas, ModoZonas and TodaFPGS once, and refills ListSelLugFP with a single row once, before the loop. On each iteration it resets LugaresListados, RelistarLugares, SeccionGuardada, LetraProvinciaGuardada and the item index, then calls ListSelLugFPClick. The "lugares_superior" entry in Clics repeats the same statements, and the medio and básica benchmarks have their own copies of their levels' setup. I'm moving each level's setup into a shared inline helper in the support header: ProvinciaElegidaMedio, ProvinciaElegidaSuperior and ProvinciaElegidaBasica. The header gains includes for the three vocational headers, and all callers use the helpers.

Because the helper does everything together, the benchmark's loop now also sets the mode flags and clears and refills the list on every iteration, not just once. That is a small extra cost inside the timed loop. I accept it, because one shared definition is worth more than a pre-loop/per-loop split kept only for this benchmark. A check should confirm that the grid's rowCount and the slide ticks come out as they did before for the largest province.